When the program starts, the main window and the options and message dialogs are kept on the desktop of the screen the window is currently on, or of the primary screen. A window saved on a second monitor gets pulled back onto the first one. Saved positions on any connected monitor should be restored where they were.

Today MainWindow::desktopArea returns the available geometry of whatever screen() the window is on. A window that was never shown gets the primary screen instead. SavedState::LoadSavedState fetches that single rectangle once and clamps the main window and both dialogs into it, so a stored WMainX/WMainY pointing at a second monitor is clamped back. The question to ask is not "which screen am I on" but "which screen holds this stored point". So I replace desktopArea with desktopAreaAt(QPoint), which asks QGuiApplication::screenAt.

When no monitor holds the point, for example a monitor that is now unplugged, the code falls back to the window's own screen. Before the window is shown, it falls back to the primary screen instead. I put the lookup in a static MainWindow::availableAreaAt so that WindowsOnDemand can reuse it.

The saved desktop_ field can't stay a single rectangle. Each dialog has to look up its own monitor from its own stored coordinates. So restoreDialog takes the PlacedWindow. DialogPosition records the rectangle it was restored on, which lets placeAttached become static.

FakeWindow in the test gains a second monitor to the right of the first. A test case should pin down that a window and dialog stored there keep their positions rather than being clamped to the first monitor.